The large-argument path of the vectorised tanh is slower than it needs to be. Its correction polynomial runs as one long chain of dependent multiply-adds, and the clamping of |x| is written as generic comparisons inside the path. I want it faster. Every SSE2 and AVX2 lane must still give exactly the scalar result, NaN and infinity lanes included. The lane tests only feed shuffled inputs, so neighbouring lanes almost never take the same path together. I want them also to cover ordered runs, where whole vectors go one way.

LargeLanes now clamps |x| into [kSmallLimit, kCeiling] with two ternary comparisons written so that a NaN becomes the floor, as MAXPD would have it. It then evaluates the degree-9 polynomial in rHi by Horner's rule: nine dependent multiply-adds, which set the latency of the whole path. I plan to switch to Estrin's scheme, with paired terms combined through r2 and r4. That cuts the dependent chain to a fraction of its length and reuses r2 for the cube. I also plan to move the clamp into overloads that call _mm_max_pd and _mm_min_pd directly, plus a scalar version with the same NaN-to-floor order. The caller then hands LargeLanes the already-clamped value. I prefer this over leaving the ternaries to the compiler, because the operand order decides what happens to a NaN, and an explicit intrinsic pins it.

Estrin rounds differently from Horner, so the result bits can move. The scalar path and the vector lanes must still agree with each other, and that is the property that matters. The pinned hash in ResultBitsArePinned will probably change and needs recomputing from the new scalar results rather than being kept.

The lane tests matter more now. A shuffled input makes almost every vector mix small, large and special lanes, so a bug that only shows when all lanes take the large path, or all take the polynomial path, could slip through. I plan to build the point list once in order, where neighbouring lanes mostly share a path, then append a shuffled copy with the same seed. The length is already padded to a multiple of four, so both halves fill whole vectors. FirstMismatch should then report any lane that differs from the scalar bits in either arrangement.